The sign-in queue's size is fixed when it is built, at 512 by default, on the assumption that the usual limit of 1,024 open files leaves room. When the open-file limit in force is lower, queued sign-ins and strangers can exhaust the file descriptors. The session should be able to shrink or grow the queue's bound at run time. It should also be able to tell whether a given sign-in is still waiting or has already started its check.

Today the queue takes its bound only in the constructor, and `SetSlots` is the only setter. `IsParked` tells me whether a try is parked, but nothing tells me whether a try is queued-or-parked and its check has not begun. The session needs that when it picks a connection to close, because it must never close one whose check has started. I give `TNDSignInQueue` a setter for the bound and clamp it to at least 1, like `SetSlots` clamps slots. A lower bound leaves tries that are already queued in place, so nothing is evicted mid-flight. A higher bound calls `AdmitParked` right away so parked tries move in without waiting for the next event. `IsWaiting` looks the id up in `FPlaces` and is true when its place is not `TPlace::Check`.

The session side computes the bound from the open-file limit and calls the setter. A test should pin down three things. Raising the bound admits parked tries at once. Lowering it keeps queued ones and parks later adds. `IsWaiting` turns false once a check starts and is false for unknown ids.